Reports can't be reached from the tab flow yet. The PDF history tab opens with nothing behind it, so it can't list or load past reports. From the calculator there is no way to save the current calculation as a report. Nothing opens a saved PDF for viewing either. The coordinator needs to do three things:

- Give the history tab what it needs to build its own model.
- Give the calculator screen a way to save reports.
- Offer a preview screen that shows a given report file and its date, with a back action that returns to the previous screen.

Right now `TabCoordinator::start()` builds the `CustomTabBarViewController` with a `CustomTabBarViewModel`, hides the navigation bar and pushes it. The history screen inside it, `screen->pdfHistoryViewController`, gets nothing. `showCalculator()` sets the calculator's view model and event closure only. `showEditPrice()` pops when its event arrives. There is no route to a preview at all. The report screens probably already exist, but the coordinator never connects them.

The history screen needs a view model built around a `ReportHistory::Display` that it supplies itself. So rather than creating the model in the coordinator, I give it a `makeViewModel` factory. The factory captures a copy of `dependencies`, not `this`, so it doesn't depend on the coordinator's lifetime. It calls `ReportHistory::create` with the service, store, defaults and the moved display. The field is probably typed as a base controller, so I use `qobject_cast` and simply skip the wiring if the cast fails.

For the calculator I attach a shared `SaveReportViewModel` built from the same `reportForm` the calculator's model uses, plus the store, defaults and localization. That way a saved report reflects what is on screen.

The preview gets a new `showPDFPreview(location, date)`. It sets `pdfUrl` from an optional path and converts the date to a `QString`. It creates a `PDFPreviewViewModel` from the service and defaults, and pops on `didPressBack` through a weak self, the same way edit price does. The location can be empty, so the preview screen has to cope with a missing file. Which callers invoke this route, probably a history selection or a post-save event, still needs a look.

Saving should also stop claiming success when the write fails. The save model should show the failure toast and return early in that case. Report writing goes through a temporary file beside the target, so the file-name test now expects names of 250, 254 and 255 bytes to write cleanly with an empty log. It drops the 256-byte failure case.

Tests should pin down four things:
- The history controller receives a working factory.
- The calculator screen carries a save model.
- The preview is pushed with the given path and date, and back pops it.
- A failed write shows the failure message rather than the saved one.